Every exported entry point of the JPEG plug-in repeats glue that each Susie plug-in needs: checking the signature, rejecting a null info pointer, opening the source from a file or memory, clearing the info record, reporting the final progress step and handing the finished DIB to the caller as local handles. The same glue lives in every format plug-in and can drift between them. The JPEG plug-in should keep only what is specific to JPEG, meaning its texts, signature test, header reading and decoding, and share the rest. What callers see and the values returned must not change.

Today the four exports each do their own work. `IsSupported` reads the head through `spiHead` and calls `isJpeg`. `GetPictureInfo` rejects a null `lpInfo` with `SPI_OTHER_ERROR`, opens the source with `spiOpenSource` and calls `info`. `info` checks the signature again, reads the header, refuses unusable colour kinds with `SPI_OUT_OF_ORDER` and `memset`s the record before filling it. `GetPicture` opens the source. `decode` checks the signature, runs `decodeInto` on a `Job` that also holds the `SpiDib`, then calls `prog.step(height, height)` and finally `spiHandOver`. Only the signature test, the header reading and the decoding are about JPEG.

I want the plug-in to describe itself to the shared code in `spicommon`. That means one constant holding the three texts, the signature test and the two format callbacks. The exports then forward to shared drivers that handle the null check, the source opening, the signature test, clearing the info record and the handover. `info` drops its signature check and its `memset`. `decode` becomes a thin wrapper that takes an `SpiDib *` the driver owns and returns the status. The plug-in no longer touches `HLOCAL` beyond passing the handle pointers of `GetPicture` on to the driver. A lighter option would keep the exports and only call a few helpers. That leaves the order of the checks copied in every plug-in, and that ordering is where plug-ins tend to drift.

The `SpiDib` moves out of `Job` into the caller, so `decodeInto` gets it through a pointer. The setjmp reasoning still holds. The pointer is a parameter that never changes after `setjmp`, and the DIB itself sits in a frame above the jump. Everything libjpeg owns stays in `Job`, which is still declared in `decode`, the caller of the function that holds the setjmp, so its destructors run on every exit. The final progress step moves to the end of `decodeInto` as `prog.step(h, h)`. That call comes after the last libjpeg call, so no longjmp can interrupt it, and it keeps the abort result inside the format code. Whether the shared driver also sends a final step still needs a look, so that the host does not get it twice.

The things I must not lose now depend on the shared code. Non-JPEG input has to return `SPI_NOT_SUPPORT` from both info and picture calls before libjpeg ever sees it. A null `lpInfo` still has to return `SPI_OTHER_ERROR`. Fields that `info` does not set, which means everything except width, height and the density-derived values, have to stay zeroed, since `info` no longer clears the record. On failure or abort, a partly allocated DIB has to be freed by the driver rather than handed over. I need to check each of these in `spicommon`.

Outside this file, `spicommon` has to define the format descriptor type and the drivers `spiIsSupported`, `spiGetPictureInfo` and `spiGetPicture`. The descriptor field `texts` has to have the type `spiPluginInfo` expects. The other plug-ins probably move to the same shape. With that done, this file no longer needs `<cstring>`.

The tests should pin the behaviour at the exported functions. `IsSupported` should return 1 on a JPEG head and 0 otherwise. `GetPictureInfo` should return `SPI_OTHER_ERROR` for a null pointer and `SPI_NOT_SUPPORT` for non-JPEG bytes. The record's unset fields should be zero even when the caller fills it with garbage first. A progress callback that aborts on the final step should give `SPI_ABORT` and leave no handles. `GetPluginInfo` should return the same strings as before.